The C++ sources do not follow one consistent layout. Some short functions sit on a single line while others are expanded. Parameter lists wrap at different widths. Braced initialisers are written without the space before the brace in some places, and namespace bodies are not indented. We want every file brought to one agreed formatting style with no change in behaviour, so that diffs stay small and reviews focus on content.

In this drawing-canvas file the style drifts in several ways. `dotOn` and `Canvas::textHeight` are one-line function bodies. The `clipRange` signature wraps earlier than the line limit allows. `record` builds `Op{...}` with no space before the brace. The same drift shows up in the ray-tracing helper, the message-box wrapper and the main form. There the namespace contents are unindented, a lambda is wrapped by hand, and table rows are split too early. Fixing these one by one would drift again, so I want a single formatter configuration applied project-wide. It should put every function body on its own lines, fill parameter lists up to the wider column limit, put a space before brace-initialiser lists, indent inside nested namespaces, and break before the `=` of long lambda assignments.

This is whitespace and line-break work only. Every token stays the same, including the `step & 2` test, the Liang–Barsky parameters and the `0xffffff` mask. The header and source declarations of `tracerayon` have to be reformatted together so they still read alike. No new test is needed. Building the project and running the existing tests should show identical behaviour, and running the formatter again should change nothing.